Keyed work handed to the worker pool deadlocks when items of one key block in user code waiting for more of that key's work than the pool's size. The key's cap keeps the remaining items queued, so the waiters never meet. Work that is waiting inside a user code region should stop counting against its key's share, so the kept-back work can run and the pool can grow. Once the work returns from user code it should count again, and the cap should hold as before.

Today hand_over admits keyed work only while the lane's in_pool is below size_ or the work is urgent. When an item ends, ended lets the next parked item in under the same bound. With a pool of 2, two items of one key that block in user code take the whole share, and the other items of that key stay in lane.waiting for good. The stall watch can add threads, but the cap is per key, so extra threads cannot help. The fix is to subtract the in-user-code items from the count. A Lane gets an aside counter and a has_room check based on in_pool minus aside. Each pool thread holds a thread_local Running that records its key, so user_code_region can call step_aside and step_back. step_aside has to let the next parked item in immediately, so I pull that logic out of ended into a shared let_next_in. I considered dropping the cap when the stall watch fires, but that would release every key, not only the one that is actually waiting. Admit has to save and restore the outer running pointer, because work can nest. The lane stays in the map while its work is in the pool, so the find calls are valid.

The test hands 6 items of one key to a pool of 2. Each item enters a user code region and waits until all 6 have arrived. Then 50 short items of the same key run while the test records the peak concurrency, which must stay at 2 or below. That pins both sides: the aside items release the cap, and once they step back the cap applies again.